The heat-wave operator keeps its painting kernels and its CPU dispatch inside the operator source: the job description, the inner-area bounds, the scalar row loop and the AVX2 quad loop all sit next to the plugin plumbing, chosen by a hand-written compile-time guard plus a runtime AVX2 check. The shake operator and the blur code repeat the same pattern, each with its own spelling of the target attributes. I want the kernels kept apart from the operator code and the scalar/AVX2 choice made one consistent way, so the variants can be tested and compared against each other, with painted output unchanged.

Today paintWave builds a WaveJob (clamped source, destination, image size, rectangle, phase, frequency, amplitudes and an optional pointer to the sine/cosine tables). Under FIELDFX_COLOUR_BLEND_AVX2 it asks colourBlendAvx2Available() and calls waveRowsAvx2; otherwise it runs waveRows<ColourBlend>. Both variants rely on InnerArea, which pads the source bounds by int32_t(2|amp|) + 2 on each axis and takes one more pixel off the far edges. Inside that area wavePixel blends the four neighbours directly; outside it falls back to sampleBilinearColour. The AVX2 variant handles runs of four pixels through waveQuad, starting from an even column, and only when tables exist and the row is inside the inner rows.

None of this can be reached without going through process and a full operator message, so I cannot put the scalar and AVX2 paths side by side in a test. The dispatch is also written out by hand here, in the shake operator, and wherever blur code has an AVX2 variant. Each copy is a chance to forget a guard or to mark a function with the wrong target. quad.h even defines and undefines its own FIELDFX_QUAD_AVX2 macro for this.

I could keep the kernels in this file and add a test-only entry point, but that keeps the duplicated dispatch. Instead I plan to move WaveJob and the kernels into a kernels header in fieldfx::heatwave. It will expose a selector, kWaveRows, whose chosen() returns the variant for the running CPU. paintWave then shrinks to building the job and calling that, and this file only needs using-declarations for kWaveRows and WaveJob. The kernel bodies move unchanged. The InnerArea arithmetic, the even-column start for quads and wavePixel's reference sums are what make the two paths agree, so rewriting any of them is out of scope.

The edge cases are the ones the dispatch used to handle inline. If AVX2 is not compiled in, or not present at run time, the selector must still pick the scalar loop. On non-x86 builds the quad header's intrinsics stay behind __x86_64__. When tables are null, every pixel computes its own angles through waveSample and no quads run. Rectangles narrower than four pixels, or starting on an odd column, go through the per-pixel prologue and tail. Byte 0, the opacity, must still pass through unchanged.

Beyond this file, quad.h switches to FIELDFX_TARGET("avx2", always_inline) from fieldfx/helpers/cpu.h, which it now has to include, and its private macro goes away. The shake operator's Tap, ShakeJob and row loops move out the same way, leaving only the column-tap store typed as fieldfx::standbild::Tap. The blur and spot AVX2 functions and their lambdas take FIELDFX_TARGET("avx2") in place of the raw attribute. I still need to check that every file using FIELDFX_TARGET reaches cpu.h.

A test should run every available variant on the same job and require byte-identical output. The rectangles should straddle the inner-area edges, start on odd and even columns, have widths that are not multiples of four, and use both positive and negative amplitudes, with tables present and absent. It should also check that the opacity byte is left untouched and that the selector falls back to the scalar loop when AVX2 is unavailable.